Several places in the code, among them the export writer, Qlik file output, console output and the path utilities, each carry their own loop for writing a whole buffer. They should share one routine that retries short and interrupted writes. Then each caller only decides what an error means, and the copies cannot drift apart.

Today TExportWriter::WriteOut carries its own loop around ::write. It retries on EINTR, advances past short writes, and treats EPIPE as the reader having gone away: it sets FOutputClosed and returns quietly, which keeps "FILE=- | head" working. Any other errno becomes a runtime_error built with Shown(FFileName) and SystemReason. The same loop is copied in TQlikOutput::WriteAll and TConsole::Emit, and the path utilities keep a private WriteAll that returns the errno. I am moving that private helper into a shared util/write_all.h. It takes a const void* so both the char and uint8_t callers can use it.

Here WriteOut calls the helper and maps the result. EPIPE closes the output, any other nonzero value throws with that error, and zero does nothing. The early return when FOutputClosed is set stays. The function must use the returned code, not errno, which a later call may have changed. Other files switch over too: Qlik output then adds the full n to FWritten after success, and Emit ignores the result. Tests should check that a broken pipe sets FOutputClosed without throwing, that a real write error still throws with the file name, and that interrupted or short writes still deliver every byte.